The YAML round-trip test generates 2000 random nested trees from a seeded generator on top of its fixed cases. That makes it heavier than it needs to be, and when one of those trees fails, the failing document is hard to read and hard to reason about. I want the test to be deterministic and small. It should still check that every leaf kind and every tricky string survives being written and read back, as a value, an array item and an object key, at several indents, and it should still cover nesting through a few fixed, readable documents.

Right now `WrittenYamlReadsBackTheSame` keeps two lists. `leaves` holds null, false, a few numbers, an empty array and an empty object, plus every tricky string. `docs` holds each tricky string bare, inside an array, and as an object key. A `std::function` closure over a 64-bit LCG seeded with 42 then builds 2000 trees. Each tree stops past depth 4 or on one in three draws, holds up to four items, and makes object keys unique by adding an index to a leaf's text. Nesting beyond the per-string cases comes only from these random trees, and a failure there shows up as an opaque tree. This matches the trimming of generated property tests in the neighbouring test files, which are being replaced by exact cases.

I plan to fold the leaves straight into `docs`. After the eight leaves I add one array that holds all of them. Then I add one object whose "a" member is that array and whose "b" member is an array wrapping it, which gives nesting of arrays inside arrays inside an object. The per-string cases stay as they are, and so does the loop that renders each doc at indent 2 + i % 3 and parses it back. I call `docs.back()` while pushing into `docs`, but the argument to `obj` is built before `push_back` runs, so a reallocation does not leave a dangling reference. Without the generator, the `<functional>` include goes. The comment loses "unique keys", because no keys are generated any more. The fixed `obj({{s, ...}, {"k", ...}})` case probably still needs a look in case a tricky string is exactly "k".

The test should pin down that every doc, leaves and nested composites included, reads back equal to what was rendered at each of the three indents. Integers should come back in decimal and floats in JSON form, and every failure should be small enough to read.